Start-up is slower than it should be because the program links the libcanberra sound library directly. Loading it pulls in roughly half a dozen audio libraries before the window even appears, and most of that work is for the error beep, which only matters once a drill starts. Sound should be set up when the first drill begins, not when the program starts. If libcanberra is missing or incomplete on a machine, the program should still start and run normally. It should fall back to its other way of signalling a wrong digit rather than failing.

Right now the desktop layer calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly, so the binary has a hard link to libcanberra. The dynamic loader maps it and its audio dependencies at launch, even though openSound is only reached through prepareBeep or the first beep. That cost is pure start-up overhead. I am already trimming other start-up costs, such as building the window icon from a QPixmap so that not every image plugin gets loaded.

My plan is to keep the call sites as they are, but route them through a small table of function pointers filled from a QLibrary for "canberra" with major version 0. The table lives in a function-local static, so the library is resolved once and only on first use. The load function returns a null pointer unless all five symbols resolve, so callers never see a half-filled table. I still need the canberra header for ca_context and the CA_ constants; only the link dependency goes away. The QLibrary object goes out of scope after resolving, but its destructor does not unload the library, so the pointers stay valid. The variadic functions get pointer types that are themselves variadic, so the property lists ending in nullptr are passed as before.

On edge cases: if loading fails, openSound returns false before touching sound, so sound stays null. beep then skips the canberra path and falls through to its fallback. The destructor and the play call both check sound first, and sound can only be non-null if the load succeeded, so calling Canberra::load()-> without a null check there is fine. soundTried is still set on the first attempt, so a missing library is probed once, not on every beep. The build setup still needs a look, because the hard link flag to libcanberra has to be dropped or the start-up gain disappears. A runtime package dependency may be wanted instead.

For tests, the useful thing to pin down is that a missing libcanberra does not break anything. openSound should report failure, and beep should still produce its fallback without crashing. Confirming that the library is not mapped right after start-up is harder to automate, so it is probably better checked by hand than in the test suite.